The benchmark programs each carry their own copy of the same code for spawning a program quietly, timing it and reading its peak memory. The copies have already drifted. One reports peak memory in MiB as a double, another in KiB as a long, and the list benchmark keeps a cut-down version without memory. That makes the benchmarks harder to keep consistent and easy to fix in one place but not the others. I want a single shared way for benchmarks to run and measure a child program, with identical behaviour and counters everywhere.

Right now this benchmark defines its own `Outcome` with `status`, `seconds` and `peakMiB`. It also has its own `RunProgram`, which does several things: it builds an argv, sends stdout and stderr to /dev/null through `posix_spawn_file_actions_addopen`, starts the program with `posix_spawnp`, waits with `wait4`, takes the exit status only when `WIFEXITED`, and converts `ru_maxrss` to MiB by dividing by 1024. The CLI benchmark has almost the same code, but it stores `peakKiB` as a raw long. The list benchmark has a `Timed` helper that uses `waitpid` and no rusage. These are three variants of one routine, and the only real differences are the unit and whether memory is read at all.

I am moving this into one shared bench header, `bench/bench_process.h`. It will hold a `ProgramOutcome` carrying status, seconds and `peakKiB`, plus a `RunProgram` that does the quiet spawn and the measuring. I am keeping KiB as the stored unit because that is what `ru_maxrss` gives back, so no unit choice gets baked into the shared type. Each benchmark converts at the point where it reports. Here, the `exact_peak_MiB` and `sheet30_peak_MiB` counters become `peakKiB / 1024.0`, which gives the same numbers as before. I keep a local `using Outcome = ProgramOutcome;` so the call sites in this file do not change. I could have unified on MiB instead, but then the CLI benchmark would have to change what it reports, and reporting is the thing that should stay the same.

The POSIX includes and `extern char** environ` are only needed by the spawning code, so they go away from every benchmark and belong in the shared implementation. `<chrono>` stays here because other code in this file probably still uses it. The list benchmark's `Timed` becomes a thin wrapper that returns `seconds` when `status == 0` and -1 otherwise. That matches its old rule, since the old check required `WIFEXITED` with an exit code of 0, and the shared version reports -1 for a status that is not an exit. One edge case to keep: if the spawn fails, the status must stay -1 and seconds should still be measured.

The CLI sources have a similar consolidation going on, with the existence check and written-file cleanup moving to `cli/output_files.h`. That is separate from this file. To check the result, I build the bench targets and make sure each benchmark still reports the same counter names, and that the MiB values agree with the old conversion.